The main window is awkward to use on ordinary laptops and for keyboard users. It opens at a fixed 1200×760 that can overflow a small or scaled screen. The menus have no access letters. There are no shortcuts for saving, loading or generating the script. The schema tree cannot be searched or marked up. Every login and file dialog starts from scratch. The window should fit the screen and work from the keyboard. The tree should be filterable by name and show which columns already have a method. The last login and folders should be remembered.

Today the constructor calls resize(1200, 760) and nothing else. On a 1280×720 screen, or 1366×768 at 125 % scaling, that is taller than the available area once the frame and title bar are counted. The picture strip has scaled contents and a fixed width, but its vertical size policy is left at the default. I suspect the pixmap's height then feeds the window's minimum height, so I'll set it to Ignored vertically. That makes it a pure decoration that stretches. At the end of construction I'll size the window to the wanted 1200×760, bounded by the screen's available size less a rough allowance for the frame, and expanded to minimumSizeHint so the layout never gets squeezed below what it needs. When screen() is null the wanted size stands.

The menu builder's helper takes a caption, a name and a handler. I'll give it an optional key sequence and have it return the action. Each caption gets an ampersand letter that is unique within its menu, for example "Log&in" and "Set s&eed", because "&Load" and "&Save" already take L and S. Save and load project get QKeySequence::Save and Open, so each platform gets its usual keys. F5 has no menu item. It becomes a window-level action that switches to the SQL page and runs SQLGenerator. It must do nothing while MyPageControl1 is disabled, which is probably the case before login. Setting the current widget should create the SQL page through MyPageControl1Change before I check m_sql. A context menu on the tree repeats the expand and collapse commands.

For the tree filter, I'll add a line edit above the tree that passes its text to the model. The catch is that a model reset silently drops the current index, and then VList and CurrentTable would describe a node that is no longer selected. So I'll remember the selected node by its absolute index, apply the filter, and expand everything when there is text, or only the root when the text is empty. If the node is still present I reselect it and scroll to it. Otherwise I call TreeView1Change with an invalid index so that the facts and the table clear. That path now also calls ShowTableName. Today ShowTableName is called only for column nodes, so the preview label goes stale after a table node is picked or the selection is cleared. I'll call it for every level.

To mark columns that have a method, the model gets a pointer to ColumnCatalogue and the tree gets a delegate. The editor writes into the catalogue directly without telling the model. So I'll keep the node whose facts VList shows in m_shownNode and tell the model that its choice changed when the selection moves, using std::exchange, and when the page changes. After a project loads, everything is refreshed at once.

For memory, a QSettings pointer is injected and not owned. It is null by default, and the settings helpers probably need to cope with null. The login dialog gets prefilled from the last fields, and they are saved again only when a connection string came back. The project dialogs use the last project folder instead of QDir::currentPath, and the SQL page gets a getter and setter for its own script folder. The VList key column is measured with fontMetrics against "PK Constraint_Name" plus padding instead of a fixed 130, so it doesn't clip under larger fonts.

Tests should check the exact menu captions with their access letters, and the three shortcuts. They should check that triggering F5 lands on TsSQL with a generated script. They should also check that typing a filter narrows the rows, keeps the selected column, its table and its facts, and expands the matching parents.